When a download fails, the task info reports only a coarse error code and the last HTTP status. For a TLS failure it does not say why the certificate was refused. A caller cannot tell a self-signed certificate from an expired one or a host mismatch. The record should carry the system's underlying reason: the certificate's chain or policy status, or the socket or system error.

The info record has fields at fixed offsets: the HTTP status at 8, the connection count at 12, and the restart count at 16. The engine writes these and leaves the rest zero, and a test checks that every byte from 20 onward is zero. A failure collapses into ErrorTls or ErrorNetwork through EngineErrorOf, and the raw reason is lost. The connection probably already knows the certificate status. I'll give the next free slot, offset 20, a name so the transfer can report that reason there. I'm adding a named offset rather than a new error code because one ErrorTls with a separate detail keeps the existing error values stable for callers.

The transfer has to capture the reason where it calls RequestFail. The reason is the certificate status if the connection has one, otherwise r.Error. In the worker path it has to be read before DropConnection. The task copies it in Snapshot. The zero-bytes test should start after the new field. The TLS test should pin each bad-certificate server to its expected code, such as CERT_E_UNTRUSTEDROOT, CERT_E_CN_NO_MATCH, CERT_E_EXPIRED, or the CERT_TRUST_IS_PARTIAL_CHAIN bit.